The timing run tears down a window, finalizes and unloads the PKCS#11 module, and loads it again in three places, each written out by hand, and the copies do not match. Before the first timed start, nothing waits for background workers or pumps pending events, while the later resets do both. The wanted outcome is one consistent reset before every measured window: the old window is gone, the module is freshly loaded, no leftover worker is running, and the active slot name is cleared. Otherwise start timings can be skewed by leftovers from the bare insertion phase.

Today `Run()` finalizes and unloads the module once, just before the start loop. Each loop pass then does the fuller teardown only `if (dlg)`: reset the dialog, `P11Finalize`, `P11UnloadModule`, `ui::WaitForWorkers` with a ten-second limit, and `gui_test::PumpEvents`. After that it clears `g_activeSlotName` and calls `P11LoadModule`. After the loop, before the insertion window, the same steps are repeated by hand. So the first start is the odd one out. It gets no worker wait and no event pump after the bare insertion phase, and any worker still running there could affect its `TimeToFirstPaint`.

I will move the whole sequence into one small function taking the `unique_ptr` by reference and call it at the top of every loop pass and before the insertion window. I considered keeping the `if (dlg)` guard inside the function. I prefer running every step every time. `dlg.reset()` on an empty pointer does nothing. Finalize and unload were already called unconditionally before the loop, so calling them on the first pass is no change. The only new effect is that the first pass now also waits for workers and pumps events, which is the point.

One edge case: the wait has a ten-second limit, so a stuck worker still only delays the run and does not fail it. A check should confirm that the insertion window still reaches `m_bSlotThreadStarted` with `ui::RunningWorkerCount() == 1`. It should also confirm that the first start sees no stray workers from the bare phase.